Music crossfade can be set only by editing the settings file by hand, and a new project's songs play end to end. New projects begun in the window should crossfade their songs by 2 s by default. The options dialog should let the user see and change the crossfade in seconds. Older projects without the setting must keep playing their songs end to end unless the user changes it.

Today TProject knows nothing of [Options] "MusicCrossfade" beyond copying it through ProjectContent from the old file. Nothing gives a fresh project a crossfade, and the options form has no control for it. The hard part is telling "a new project the user just began" apart from "an older project that simply lacks the key", since both read as missing. I will keep a flag in TProject that BeginNewProject sets and ClearProject clears. While the flag is set, ProjectContent writes DefaultMusicCrossfade when the settings have no key, and MusicCrossfade reports 2 s (in ms) for an unsaved project. A loaded file without the key returns nothing, which the dialog shows as 0.

SaveMusicCrossfade writes whole seconds into the project file, if there is one, and into the settings, the way SaveMovieOptions does. The form must write only when the value differs from what it read, rounded to seconds. Otherwise confirming the dialog on an old project would add the key. Tests should pin down three cases: a new project shows 2 and the settings stay without the key; an old project shows 0 and stays untouched after OK; typing 4 writes "4" into both files.